The match runner and the record viewer each read match records their own way. The runner keeps every whole line after the header and groups those lines by game. The viewer parses shots and ends into its own structures. The two can disagree on what counts as a usable record: what to do with a last line cut short, a game never finished, or a line that contradicts its game. We want one reader of records that both use. Resuming a match and merging shards should keep only whole games, with their lines as written, and rewrite them in the order they were written.

Today `RecordContents` holds the header JSON, the header text, a flat vector of lines, and `lines_of_game`, which maps each game to indices into that vector. In `reopen_record` I walk `lines_of_game`, skip games whose pair is not finished, and collect (line, game) pairs. I then sort them by line so the kept record stays in file order, and rebuild both `lines` and `lines_of_game` by hand. `cut_back_record` writes `header_text` and then every kept line. All of this is index bookkeeping that a shared reader should own.

`RecordContents` now wraps a `records::Record`, which holds the header with its JSON and text plus games with their written lines, and exposes `header()`. So in `reopen_record` I copy the header and, for each game in a finished pair, copy its `finished` entry and move its lines into `kept.record.games`. Moving is fine because `read` is local and discarded afterwards. The manual sort and the `<algorithm>` include go away. `cut_back_record` asks `records::lines_in_written_order` for the lines, which keeps interleaved games in their original order instead of grouping them game by game. `options_from_header` takes `read.header()`. The merge code switches to `header()` and to iterating `games.at(game).lines`. Everything moves into `namespace runner`, so callers probably need qualifying or a using-declaration.

One edge case is that `read.finished.at(game)` assumes every game in the record's games is finished. That should hold if the reader drops games without their game line, but it is worth confirming. Tests should pin down several things. The cut-back file must reproduce the kept lines in their written, interleaved order. Games in unfinished pairs must be dropped. A truncated last line must not survive a resume.